Callers need a way to find a figure entry (a plot choice) in an instance's menus by its exact title, so that a command naming a plot can be resolved to that entry's position. Today each caller has to walk the menu itself, and there is no shared lookup.

The menu code already offers enumerate_menu. It walks a list from a position that starts at -1 and hands back each entry's title and title length, and it returns a nonzero status such as ST_VK_UNDEFINED_ELEMENT when the list runs out. What is missing is a lookup by name. New GUI-command builtins will probably need one to turn a plot name into an entry position. Rather than repeat the loop in each of them, I want one helper next to enumerate_menu. It scans kFigureList and passes nullptr for the submenu and menu_start outputs, since a name match does not need them.

The match must be exact. Title and length must both be equal, compared with memcmp on the bytes and not as NUL-terminated strings, because titles arrive as a pointer plus a length. Entries whose title is null are skipped. When nothing matches, the helper returns -2, because -1 is the enumeration's start value and can never be a found position. The header declaration gets a comment stating this. A test should check a match, a name that is a prefix of a title, and a miss.